The title-screen tests, and tests elsewhere, reach into game state through bare numbers. They look up image 97 for the sound toggle and 95 for the difficulty buttons. They read settings[5] for the sound mode, and index highscores[10] or highscores[40] for a difficulty's best and recent scores. A reader cannot tell what any of these mean without looking up the layout. The tests break quietly if that layout shifts. The tests should name what they check, such as the icon sheet, the button sheet, the sound mode, or a difficulty's best and recent score tables, so that their intent is clear and stays right.

These title tests are full of magic indices. FirstImage(app, 97) finds the sound toggle, and the comments show that 97 is the icon sheet. Images(app, 95) collects the three difficulty buttons and the selection mark. app.saved.settings[5] holds the sound mode, which is 0 for off and 1 or 2 for on. The score-list test seeds app.saved.highscores[10] and highscores[40] to get entries into the tables for difficulty 1. Nothing in the test says that 10 is the start of the best table for difficulty 1, or that 40 is where its recent table begins.

The other test files point to the same layout. Best sits at 10 * t + i. Recent sits at 30 + 10 * t + i. Image ids are multiplied by 3 to index imageGeometry. Every test that writes these numbers inline holds its own copy of that knowledge. I want it in one place, next to the data it describes.

My plan is to give the images named constants: kImageIcons for 97, kImageButtons for 95, and kImageTestCard for 91, which the credits tests use. The saved state gets accessors. SoundMode() returns a reference, so a test can still assign to it, as in app.saved.SoundMode() = 2. Best(t) and Recent(t) return something indexable per difficulty, so highscores[10] becomes Best(1)[0] and highscores[40] becomes Recent(1)[0]. Pad settings get constants like kSettingPadX, kSettingPadY and kSettingPadSize.

I considered named constants for the settings slots, but the sound mode is the one read and written most often, so an accessor reads better. The score arithmetic belongs behind a function, not repeated as index expressions. Some spots keep raw indices on purpose. The save test still checks settings[13], which is probably a slot with no name. It also loops highscores[i] directly over the whole array, where a flat view is what is wanted. I leave those alone.

SoundMode() has to return a mutable reference, or the tests that force mode 2 and set mode 1 in match setup will not compile. Best(t) and Recent(t) must map exactly onto the old offsets. Otherwise the score-list test, which expects a ten-line list with 500 and 77, would silently read other tables. The checksum test would also fail in confusing ways, since it expects tables 1 reset and table 2 intact. The TimeUp fixture's helpers Best(t, i) and Recent(t, i) should forward to the new accessors, not recompute offsets. The match fixture and the button hit test index imageGeometry[3 * kImageIcons] the same way as before.

No behaviour changes, so every assertion value stays as it is. The toggle still sits at (32, 240) in landscape and (180, 32) in portrait, with frame 4 for on and 5 for off. A click sounds only when switching on, moving the sfxChannel ahead by one modulo 24. The selection mark is frame 15 on button 3. The credits panel still lets the toggle through while open.

The check that matters is that each renamed test passes unchanged. That shows the constants and accessors name exactly the slots the raw numbers used to hit. A separate check that Best(1)[0] aliases highscores[10] and Recent(1)[0] aliases highscores[40] would make that mapping explicit.